The fake OpenCL device models the inverting kernel badly. Today it rewrites the whole range with the next pattern, even words it read wrong. The real kernel leaves a word it reads wrong as it was. Because of this, the program's fault re-check reads a value the device would never hold. The fake should instead keep those words unchanged, so the re-read and the repair of a faulty word can be tested honestly.

Right now `runKernel` handles `invertPattern` in two steps. It calls `verifyInto`, which calls `Storage::verify`, and then `storage.write` lays the next pattern over the whole range. A word that read wrong therefore ends up holding the new pattern. Meanwhile the program re-reads faulty words and, for an inverting pass, expects them to hold the new pattern. The fake needs a `Storage` operation that verifies a range and writes `next` only where the read matched. `verify` already finds the mismatches in `compareRange` and at the faulty words, so I'll let it report those word spans through an optional out-parameter that defaults to null. Existing callers stay untouched. Adjacent spans get merged so that a constant run stays one entry.

`invert` can then run verify, write `next` over the whole range, and put back the saved fills of the wrong spans. One subtlety: what I keep is the stored fill, without the transient flip. Transients are cleared by verify, which is right, since the word only read wrong once. A stuck word reads wrong and keeps its fault either way. The program now writes single words, so the fake also needs `clEnqueueWriteBuffer`. Tests should check that a faulty word keeps its old value after an inverting pass while its neighbours take the new pattern.